Uploading a picture with an alpha channel into a GL texture is slow today. Whenever the picture has alpha, the whole rectangle is copied into a scratch buffer and prepared pixel by pixel before it is uploaded, even when most rows have no mask, no colour key and no fully transparent pixel. Such rows should go into the texture straight from the picture's own pixels. Only rows that really need preparing should be prepared, and the result must look the same as now, including the bleeding of neighbour colours into transparent pixels.

Right now preparePictureRect walks every row of the rectangle. Without a mask or a colour key, it memcpys each row and then checks every pixel for alpha 0 so it can bleed in a neighbour's colour. KGraphicGL::putPixels sends the rectangle straight from picture.pixels only when hasAlpha is false. Otherwise it prepares the entire rectangle into preparedPixels and uploads that. So one transparent pixel, or none at all, costs a full copy and a per-pixel scan. The fix is to decide per row. Any row that uses a mask or a key needs preparing. Otherwise a row needs it only if some pixel is below 0x01000000, and a branch-free OR over the row can test that cheaply.

I will split the work so that preparePictureRows handles rows first to last (last excluded). bleedColour must still look for neighbours across the whole rectangle, not only the run. A transparent row at the edge of a run then still takes its colour from the opaque row just outside it. preparePictureRect becomes the call for all rows. rowNeedsPreparing exposes the per-row decision. The same transparency test also lets the memcpy path skip its per-pixel loop when a row has nothing to bleed.

putPixels then groups rows into runs. Prepared runs go through the buffer and direct runs go through GL_UNPACK_ROW_LENGTH and the skip parameters. A short direct gap between prepared rows should be folded into the prepared run, because a separate upload costs more than copying those rows. The threshold goes in a constant. I also need to keep the texture's y offset right for each run and reset the unpack state afterwards.

Tests should pin down three things. A single prepared row must bleed from a row outside its run. rowNeedsPreparing must be true with a mask or a key and false for an opaque row. A GL drawing must mix direct and prepared runs and still show the right colours.